Two test files each carry their own copy of a small helper. It caps the process's file size so that writes fail the way they do on a full disk. The copies are identical and can drift apart. Tests that simulate a full disk should share one definition, so the behaviour stays the same everywhere and a fix lands in one place.

Today the CSV recording file test and the main window test each define a struct named FileSizeLimit inside an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores the saved limit. Writes past the cap then fail with EFBIG. The two bodies are identical. That is the whole problem: duplication with nothing enforcing that they stay in sync.

I'll move it to a shared header in the test controller fixture directory and put it in a kolix::test namespace. Each test pulls it in with a using declaration, so call sites stay unchanged. Once it is gone, each test can drop the includes it only needed for the struct: sys/resource.h in both, and csignal in the main window test. The CSV test still uses csignal and sys/wait.h for its own reasons, so those stay. The header has to include them itself, and the build probably needs the fixture path on the include path. Existing full-disk tests are the check: they should still pass unchanged.